The fake scan core used in tests cannot reproduce several ways a real library misbehaves. It cannot return a result with no page number, hand over a pixel block whose size differs from bytesPerLine × height, or keep delivering pages after AbortScanning. We need the test double to model these so the backend's handling of them can be exercised.

Today a scripted Page always carries a number and a block sized bytesPerLine × height, and the fake stops at the script's end or on abort. So the backend's new paths can't be reached. Those are the checks on a page's block against its declared geometry, results without a page number, a number reused while the queue still holds it, and late pages after cancel. I'll add two fields to Page. blockSize sets the block's size (and dataSize), with -1 meaning the old product. numbered = false leaves *pagenum untouched, and the block stays the library's. I'll also add an ignore_abort switch. Under it AbortScanning still returns 1, and once the script runs out the last page repeats with numbers counting up by one each time.

Keeping these as per-page fields and one global switch fits the header's existing style (fail_start, jitter, push_settings). I'll allocate each block at exactly its size so the sanitizers catch a read past the end, zero-size included. A page with no rows and the default size keeps its null pointer, as before. A numbered page given a number already in use replaces the block under that number, the way a library reusing the slot would. Tests should pin down five things. A short block is refused and freed. A page with no number ends the job and keeps its status. A duplicate number faults the job without a double free. Late pages after cancel are handed back. The job still ends when abort is ignored.